Every time a font without an outline is loaded, the viewer says it is using METAFONT bitmaps that get "made now when not made before." It also waits under the long make timeout, even when a bitmap already exists. The wanted behaviour: look for an existing bitmap quickly first, and only announce and run METAFONT when none is found.

Right now FileSearch::FindPk always sends "pk NAME DPI" to the helper and waits up to kPkTimeoutMs. That request may run METAFONT. AttachPkFont prints the "made now when not made before" message before calling it, so the user sees it on every load, cached or not. The caller cannot ask for a lookup alone. I am adding a `make` flag to FindPk. When it is false, the request is "pkfind NAME DPI" under the ordinary kAnswerTimeoutMs. When it is true, the existing pk request and its long timeout stay. I considered splitting this into a second function, but both requests share the name/dpi validation and the "DPI PATH" parsing, so a flag keeps that in one place.

AttachPkFont then tries a find first. Only when that comes back empty does it print a message that it is making the bitmap and call FindPk with make. The existing failure message stays. The helper probably still needs a "pkfind" command that searches the TeX trees and the user's font cache without making anything; I need to check it. Tests should pin down three cases. An existing PK returns a path with no make message. A missing one triggers exactly one make. A font with no METAFONT source still ends in the "Could not find or make" message.